When an update is done by hand, the program can watch the browser for up to 20 seconds while the extension reloads. The console front end prints nothing during that wait, so the user sees a frozen window. The console should show a waiting line naming the version being watched and how long at most remains. On a terminal, that line should be redrawn in place and cleanly wiped afterwards. Korean text takes two columns per character and must be measured that way.

The console UI implements the UI interface through AskBlocked, Close, PickDir, Start and Waiting. It writes whole lines with line() and prompt() to an ostream. Nothing reports the watch of the browser, and the interface is gaining a Watching(version, seconds) call, made each second of the watch. So console needs an override. It also needs to know whether out is a terminal, because a carriage-return redraw only makes sense there. On a plain stream or pipe it should probably write the waiting line once rather than fill the log with one line per second.

I am adding a trailing terminal parameter that defaults to false, so existing constructions keep compiling and behave as before. The caller that wraps stdout will need to pass true. I also need to track whether the waiting line was shown, and how many columns it took. Wiping it with spaces has to cover exactly what was drawn, and Korean text is two columns per Hangul or CJK character, not one per byte. So I am adding a free columns() function, and endWatch() to wipe the line before any later output, Close, or a prompt. Tests should pin columns() for ASCII against Hangul, a single line on a non-terminal, and a redraw that is wiped fully when a longer line is followed by a shorter one.